Reading the items of a nested JSON array as their exact written text is only possible through a private scanner in the reply-reading code. The JSON reader has an object counterpart but nothing for arrays. The reader should offer this for arrays as well: items in order, null giving none, invalid or non-array text failing.

Today arrayItems in the reply code walks the text by hand, with its own isJSONSpace and skipString. It trusts the reply's scan to have validated the text. Its loop repeats, almost line for line, the value-skipping loop inside objectMemberTexts in the JSON reader. I want one public arrayItemTexts beside objectMemberTexts. It first runs the Scanner with a NoSink, so malformed input fails on its own rather than relying on the caller. It returns no items for null and fails on any other non-array. The shared skip logic moves into a skipValue helper, which takes the closing bracket of the enclosing container, and objectMemberTexts uses it too. arrayItems keeps its null shortcut and its typeError path for non-arrays, then delegates.

The test should pin down several things. Items keep their exact spelling: 1.50 stays 1.50. A string item holding a comma, a bracket and an escaped quote is one item. Nested objects come back whole, and an empty array is one item. Null and [] both yield no items, {} fails, and truncated input like [1, fails.